A folder I pick for temporary files or logs is thrown away when its name merely looks like a default, such as "QuorvelTemp-<digits>" or some home's ".local/share/Quorvel/Logs". The program then silently uses its own default. Only my own default, or another user's default carried over in a brought-along settings file, should fall back like that.

Today GetChosenFolder returns an empty string when the stored folder is not a full path or when IsDefaultFolderOfAnyUser matches. That check is pure text. For the temp folder it matches any "QuorvelTemp-<digits>" name. For logs it matches this user's default or any home's ".local/share/Quorvel/Logs". So a folder of that shape that the user really chose is taken for a default and dropped. Text alone cannot tell the two cases apart, so I make the helper look at the disk and call StandsForDefaultTempFolder and StandsForDefaultLogsFolder instead.

This user's own default still always counts as the default. A default-shaped path counts only if it is not a folder owned by this user. That covers a folder that is missing, can't be stat'ed, or belongs to someone else. A link to a folder counts as that folder. A trailing separator makes no difference.

IsDefaultLogsFolderOfAnyUser stays as it is for naming log files. Since the header no longer declares IsDefaultTempFolderOfAnyUser, the settings dialog check needs adjusting to match.

Tests should pin down four cases: a user-owned "QuorvelTemp-<digits>" folder is returned; the same path missing gives an empty string; this user's default gives an empty string; and the trailing-separator variants behave the same.